On the POT station record page, editing the gaps grid (typing in a cell, pressing a key, or using its right-click menu) can still end the program if memory runs out partway through. The values and rejected-periods grids no longer crash this way. The gaps grid should behave the same: stop the edit, show one warning, and have the views show the record as the edit left it.

At the moment the POT station record dialog connects the gaps grid's RightClick, Change and KeyDown signals straight to OnGapsRightClick, OnGapsChange and OnGapsKeyDown. Anything those handlers throw, such as an allocation failure, therefore escapes into the Qt event loop. The base page now has RunEdit, which runs an edit under CCommandGuard with a single out-of-memory message and, if the edit stops, sends the changed hint so every view catches up with a partly edited record. This subclass adds its own grid, so those connections have to go through RunEdit too. I'm wrapping each handler in a lambda that calls RunEdit and keeping the signatures as they are. KeyDown stays a DirectConnection and still passes key by reference, so a handler can still change or consume the key. BlockSelected stays unwrapped, as it is in the base.

The gaps right-click menu probably builds its actions through AddMenuAction, which the base now changes as well. That needs a check. A test should make each gaps handler throw, then confirm that exactly one warning appears, the dialog survives, and the views refresh.